Two of our player test files each keep a private copy of the same helper. It turns a displayed frame into 8-bit luma samples in BT.601 studio range, so the frame can be compared by PSNR against what ffmpeg decodes. The copies are identical and could drift apart without anyone noticing. The three benchmark programs likewise each define their own in-memory settings store. I'd like the frame-to-luma conversion to live once, in the shared test fixtures next to `psnr` and `lumaFrame`, and used from there. Every check should keep comparing exactly as it does today.

In this test file a file-local `luma(const QImage&)` converts the frame to `Format_RGB32` and walks it row by row. For each pixel it computes `16 + (65.481·R + 128.553·G + 24.966·B)/255`, rounds it, clamps it to 0–255 and appends it to a `QByteArray`. The frame-accuracy test feeds that result to `fixtures::psnr` alongside `fixtures::lumaFrame(path, index)` and `lumaFrame(path, index - 1)`. It requires the match to beat 25 dB and to beat the neighbouring frame by 3 dB. The other player test has the same function with the comment in a different spot, and uses it against `firstLuma(rotatedFile())`. Nothing is wrong in either copy. The problem is the duplication: the studio-range formula has to agree with what the decoder's Y plane holds, and two hand-kept copies can drift apart.

The obvious home is the fixtures library, which already exports `psnr`, `lumaFrame`, `firstLuma` and `lumaCrops`. I'll add `fixtures::imageLuma(const QImage&)` there, declared in the header next to `lumaCrops`. Its comment will say it gives BT.601 studio range and is comparable with `lumaFrame`. The header then needs `<QImage>`. The body has to be byte-for-byte the same arithmetic, the same `lround` and the same `qBound(0, …, 255)`. Otherwise the thresholds of 25 dB and the 3 dB margin could shift. I'm not making it a method on the player or putting it in production code, because only tests compare against ffmpeg's Y plane. Keeping the name distinct from the file-local `luma` also avoids any ambiguity while both exist.

Once it's in the fixtures, I delete `luma` here and in the other player test, and the call sites become `fixtures::imageLuma(player->currentFrame())`. The remaining `reddish` helper stays local. I should check whether any other test file has its own copy. The benchmark programs carry a similar copy of the in-memory `MemoryStore`, guarded by a `QMutex`. This file already uses `fixtures::MemorySettingsStore`. So the benches can switch to that, include `support/memory_settings_store.h`, and drop their `<QMutex>` includes. I still need to confirm that the bench targets link or include the fixture support, and that `MemorySettingsStore` is thread-safe the way their local copy was, since the benches may write settings from worker threads.

Edge cases are unchanged. A null or empty image still yields an empty array, and `psnr` treats that as 0 dB. Differently sized buffers still come out at 0. The rotated test relies on the output size being 180×320 row by row, which the shared function keeps. Running clang-format over the touched files also reflows a few long argument lists, such as the `shortClip` ffmpeg arguments and the `homeEnvironment` lambda. That is whitespace only.

For tests, the existing frame-accuracy and rotation checks are the pin. They should pass with the same dB values as before, because the conversion is unchanged. A small direct test of `imageLuma` would also be worth having: pure black should give 16, pure white 235, and one byte per pixel in row order. That fixes the studio-range contract in one place rather than leaving it implied by PSNR margins.